The main window class still holds every handler and helper for the "Настройки связи", "Поиск приборов" and "Текст" pages. That includes the link combo boxes, the search buttons and list, and the text and version edits, and it makes the class hard to read and to change. The sensor page already lives in its own object. The other three pages should be split out the same way. Every control must still run the same handler as today, and the window's own buttons must stay where they are. The layout test should confirm which page now handles each control.

Today TForm1 declares the page-two, page-three and page-four members itself: ComboBox9/10/15/16Change, Button1Click and Button8Click for the link settings, ListBox1Click and Button4Click/Button5Click for the search, and Button6/7Click and Edit8–Edit11Change for the text and versions. Their helpers sit beside them: CollectDeviceLinkSettings, RunDeviceSearch, SearchAddressOf, ReadVersions, CollectVersions and TextAndVersionsShown. Only the sensor page has been moved out, into SensorPage, which is built in the constructor with the window passed twice and reached through sensor(). I want the same shape for the other three pages. That means one object per page, created next to sensor_, with accessors link(), search() and text() commented with their page numbers and captions.

Moving the code has several knock-on effects in the window. FillListsHintsAndCaption currently fills ComboBox9, 10, 12, 13, 15 and 16 and sets their hints, along with the hints for Edit8–Edit11 and Buttons 1 and 4–8. After the move it keeps only the window's own boxes (1, 2, 3, 14, 17) and calls each page's fill or hint routine. The loop that puts EntryOnly validators on ComboBox14–17 stays in the window, so boxes 15 and 16 still get their validator even though the link page now owns their handlers. FormCreate must reach the search page for ClearSearchResults and SetLinkControlsEnabled. Timer3Timer must go through the text page for ShowDeviceText and ReadVersions. Everything else that used the old members also needs to be found, probably including the profile menu and the link-settings display.

I am splitting by page rather than leaving thin forwarding members on TForm1. Forwarders would keep the window's surface just as wide. The SensorPage precedent shows that the handler type and ConnectHandlers can already point at a page's member. TForm1::Handler is built from &SensorPage::ComboBox7Change in the tests, so it takes pointers to members of a class other than TForm1. I still need to check how it is defined and make sure it also accepts members of the three new page classes. Otherwise the handler table will not compile.

Some handlers are deliberately left on TForm1. Button9Click and Button10Click are not part of these pages and stay on the window. The test should keep expecting &TForm1 for them, so that nothing is moved too far. Button1 and Button8 belong to the link page even though they sit apart from Buttons 4–7. Button4 and Button5 go to search, and Button6 and Button7 go to text. Getting this mapping wrong would make a control silently call the wrong page.

The layout test already drives each combo box, edit, button and ListBox1, and compares lastHandler to the expected member pointer. I only need to change the expected owners. ComboBox9, 10, 15 and 16 point to the link page. Edit8–Edit11 point to the text page. Buttons 1 and 8 point to link, 4 and 5 to search, and 6 and 7 to text. A click on the first ListBox1 row points to the search page's ListBox1Click. The SensorPage rows and Button9/Button10 stay as they are.

What the test pins down is the wiring: each control still reaches exactly one handler after the move, and that handler belongs to the page that owns the control. It does not cover the moved hints or the fill routines. Those still need a look to confirm the boxes keep the same entries and hint texts as before.